The box-discovery screen's QML has to work out its own status dot, heading and "nothing found" note from the scanning flag and row list. The store property is typed as a bare QObject. Also, boxes found during one search stay listed after stopping, so the next screen begins with possibly stale results. The screen should get ready-made status text, a properly typed store, and a fresh list on every search.

Right now BoxDiscovery::store() returns QObject*, and setStore takes a QObject* and runs qobject_cast to get a TavoStore. I'm changing it to take and return TavoStore* directly, as DeviceModel and ActivityFeed are doing. The header probably needs the matching Q_PROPERTY type and a Q_MOC_INCLUDE of the store header so QML still binds. stop() only calls m_scanner->stop(), so the scanner keeps its rows. I'll have it also call clear() on the scanner, because a box found now may be gone when the next screen scans. The early return when there is no scanner covers a missing store.

I'll add three derived values built from scanning() and rows(). dot() is "connecting" while scanning, "offline" when nothing was found, otherwise "connected". title() is "Found on this network" when there are rows, "Scanning this network…" while scanning, else "Nothing found yet". showsNote() is true only when there are no rows and no scan is running. These need NOTIFY signals that fire on scanning and rows changes, which I still need to check in the header. Tests should cover all three states, including rows present while scanning (dot "connecting", title "Found on this network", no note), and that rows() is empty after stop().